When xson fails to parse its input, the error it reports says only that parsing failed and gives the JSON parser's reason. It does not say where the fault is, so a user cannot find the bad byte. Xson also cannot be asked to accept strict RFC 8259 JSON only, so a trailing comma or single-quoted names get through. The error should carry the byte offset of the first fault, and strict mode should be available through a parameter that users set.

Today xson returns null and fills xson_err_t with code XSON_ERR_PARSE and json_error. That is the JSON layer's JSON_ERR_INVALID or JSON_ERR_PART. The JSON layer now keeps the byte offset of the first fault in error_at for every parse, lenient or strict, and json_ctx_t gains a strict flag. So xson probably needs to copy error_at into a new offset field of xson_err_t. It also needs a global xson_param_strict, alongside xson_param_max_size, that sets ctx.strict before json_read_ctx. I still need to check how xson builds its context.

The existing test should be widened to check the offset as well as the reason: 7 for the missing comma in {"a":1 "b":2}, and 9 (the full length) for the cut-short {"a":[1,2. I should add two strict-only cases. One is {"a":1,}, which the lenient scan accepts but strict refuses at offset 7. The other is {'a':1}, refused at offset 1. The test must reset xson_param_strict to 0 right after each call so the global does not leak into later tests.